Print mode names are compared with case, so "Fine" and "FINE" are two modes with two files. The media and layout libraries treat such names as one. Renaming a mode so that only its case changes is not handled. Deleting a mode also frees its record, while queued tasks, the last print settings and the RIP print mode may still point at it. Mode names should ignore case, and a rename that changes only the case should leave one file in the new spelling. Renaming to the identical name should succeed and change nothing. A deleted mode's record must stay readable until the library itself goes away.

Today `FindByName` compares names with plain equality, and `Rename` refuses whenever `Exists(stored)` is true. That wrongly refuses a case-only rename once matching ignores case. It also lets two case variants live side by side, which the other libraries and probably a case-blind file system would not allow. `Delete` erases the entry from `m_modes`, so the record is freed. Any raw `tag_PRTMODE_PARAM` pointer held elsewhere then dangles.

For naming, I switch `FindByName` to `plat::CompareNoCase`. `Rename` then looks up the new name itself:
- Another mode with that name means 0.
- The exact same spelling means 1 with nothing written.
- Otherwise it goes on to save the new file and remove the old one.

A case-only rename needs care. The new and old file names may resolve to the same file, so unlinking the old one could take the new one with it. I still need to check that the mode path does what the media library does there: rewrite the file in place, then rename it through `zira::RenameInFolder`.

For deletion, I could hunt down every holder and clear its pointer, but those live in task queues, saved settings and the RIP. Keeping the record alive is far simpler, so `Delete` moves the owning pointer into a new `m_deleted` vector before erasing the entry. The record's address does not change, and it is freed with the library. The header comments must state the new rules.

The tests should pin down several things:
- Lookup of "B" finds "b", and adding "FINE" beside "Fine" fails.
- Renaming to "oTHER" when "Other" exists fails, and renaming to the same name returns 1.
- A case-only rename leaves only the new spelling on disk.
- After a delete, a pointer held from before still reads the name, `FindByName` returns null, a second delete returns 0, and the count drops.